The file browser goes stale. When files are added, deleted or rewritten in the folder being shown, the list does not refresh. In the thumbnail view, a rewritten file keeps its old tile until another folder is visited. Going back to a folder rebuilds either everything or nothing.

Selecting a large photo decodes the whole image just to show it in the small preview pane. That is slow and uses a lot of memory.

The picture viewer also has no keys to move to the next or previous file in the list.

I'd like the browser to follow the folder as it changes, rebuild only the tiles that need it, and keep previews light. Each box made from a dropped picture should still record the picture's true size.

Today the thumbnail cache only knows captions. `ThumbIndexes` maps a caption to an image index in ImageList1. When `BuildSmallThumbnails` sees that the directory equals `ThumbFolder`, it calls `GiveBackThumbnails` and returns. Otherwise it clears the image list, the index hash and the model's indexes, and builds every file again. A file rewritten under the same name therefore keeps its old tile, and a new file gets none. Nothing in the frame reacts to the folder's contents changing in the first place. So I need a slot on the tree, `TV1ContentsChanged`, that refills the list while keeping the current sort and selection, and then asks for tiles for new and changed files.

To know what changed, each held tile has to remember the file it came from. I'm replacing the hash with `ThumbTiles`, which maps a caption to a small record holding the image index and a `TFileStamp` (size and time, from the filenames header). `BuildSmallThumbnails` then walks the rows in the same folder and reuses a tile only when its stamp matches. Every other row gets -1 and becomes a job. If there are no jobs, it returns without touching the running state. Only a different folder still clears everything. With this, `GiveBackThumbnails` has no job left and goes away.

The record keeps -1 for a file whose tile could not be made. That way an unreadable file is not retried on every refill, unless its stamp moves. A refill can arrive while a build is pumping its own message loop, or while another command is running. That is why `RebuildChangedThumbnailsLater` defers the tile work until the running command is over, instead of re-entering the build.

For the preview, I'll load a JPEG reduced to `PreviewLoadBox`. That is the pane's size, expanded to at least the 196-pixel edge of a box's reduced copy, so that a drop from the preview still has enough pixels. Once the preview may hold a reduced picture, the drop can no longer read the picture's size from the bitmap it gets. `PnlWhiteDragDrop` currently takes `pictureWidth` and `pictureHeight` from the dropped bitmap. So `PreviewPictureSize` holds the file's own size, and `DroppedPicture` gains a `pictureSize` out-parameter. When dropping the preview's own picture it falls back to the bitmap's size if the stored size is invalid. When reading a file directly, it goes through the reduced loader too and takes that loader's width and height. `ViewerStep` lets the viewer's keys walk the list in either direction.

Tests should pin down several things. An unchanged file in the same folder reuses its tile, and no new build starts. A file whose size or time changed gets a fresh tile, and so does a new file. A file that failed once stays at -1 without being retried. Switching folders clears everything. Dropping a large JPEG, whether from the preview or straight from a file, gives the box the file's full dimensions, not the reduced bitmap's. Dropping a file the preview could not read still reads that file, rather than taking the picture of an earlier preview.